The SQL literal tests and the SQL expression tests each carry their own private copy of a UTF-8 conversion helper and of the helpers that write a node to a node stream and read it back. The copies have already drifted apart: they differ in parameter types and in the stream size type they use. I want one shared definition in the test support code that both suites use. Stream round-trip tests should then exercise the same path everywhere, and future node tests should not need yet another copy.

Right now the literal test file defines, inside its anonymous namespace, `u8` over `platform::toUtf8`, plus `saved` and `loaded`. `saved` writes a node through `TnxSqlPSMWriter` into a `TnxMemoryStream` and copies the bytes into a vector. `loaded` takes the vector by value and reads it back through `TnxSqlPSMReader` over a `TnxStaticMemoryStream`. The expression test file has its own copies, but its `loaded` takes a const reference, copies it, and passes the size as `std::int64_t` where the literal version uses `std::int32_t`. Every new node test would otherwise add a third variant.

I'll move these into the `sqltest` support code. `u8` keeps its name, because both files call it in `SCOPED_TRACE` and comparisons, so a `using sqltest::u8` declaration keeps those call sites as they are. The stream helpers get the clearer names `savedNode` and `loadedNode` and are called with the `sqltest::` prefix. Generic names like `saved` or `loaded` would be too vague at namespace scope. I'm standardising on the literal file's by-value form with the `std::int32_t` size. The by-value parameter already gives the reader its own writable buffer, so the extra copy goes away. The support source needs `nxllStreams.h` for the memory stream classes. The declarations go next to `tokenText` in the header, with a short comment.

I should still check that the header declaring these functions pulls in `<string>`, `<vector>` and `<cstdint>`. The existing tests pin the behaviour well enough: the round-trip tests for every literal class and for expressions and terms, the golden-byte comparison, and the loop over truncated streams that must throw `EnxInternalSQLException`. Those tests should pass unchanged against the shared helpers.